Printing the page chart can fault when the rectangle it is asked to draw into is small, empty, or inverted, with the far corner before the near one. A print or preview with such bounds should produce an image instead of crashing, in both draw modes.

The existing tests cover degenerate section data. They do not cover a degenerate draw rectangle. PrintPage::Draw takes a PageRect plus a mode and a page index, and it probably derives scales and tick spacing from the rectangle's width and height. A rectangle with zero width or height, or one with its corners reversed, can give a zero or negative span. That can lead to a divide by zero, negative sizes, or label layout loops that never finish. The fix belongs in Draw's geometry, probably by normalising the rectangle or returning early when it has no usable area. Each axis should not be patched separately.

I want a test that pins this down. It uses a realistic 20-point section and three rectangles: a normal small 100 by 100 box, an all-zero rectangle, and one inverted from 500,500 to 0,0. Each is drawn in modes 0 and 1 onto a 200 by 200 memory surface. The test checks only that drawing completes and that the surface still yields an image, not any exact pixels.